The file-scope globals in the platform input layer use a snake-style `g_` prefix: `g_keys`, `g_doubleClickTime`, `g_messageTime`, `g_cursor`, `g_screenToClient`. The rest of the codebase is moving to a single camel-case `g` prefix, and neighbouring input and message-queue files are being brought in line at the same time. The mixed prefixes make grep-based navigation and code review noisier. These globals should follow the `gName` convention. Behaviour must stay exactly the same: same key-state encoding, same default double-click time of 500, same hook semantics.

This file keeps the process-wide input state in an anonymous namespace. That state is a KeyStateTable of down and toggled flags indexed by virtual key below kKeyCount, plus a double-click time that defaults to 500, a message time, a cursor ScreenPoint, and an optional ScreenToClientHook. Accessors read and write these directly. GetKeyState packs the flags as 0xFF80 for down OR'd with 1 for toggled. SetScreenToClientHook swaps the hook and returns the old one. ScreenToClient calls the hook only when both the window and the hook are non-null.

The need is naming consistency, not a bug. These are the `g_`-prefixed globals, and the mouse-event and message-queue translation files use the same prefix for their own statics. I want all of them on the camel-case `g` form. I'll rename them in step so that no file is left half-converted.

I'm doing a pure mechanical rename, not a rework of the state into a struct or class. The accessors already wrap every use, so the public API doesn't change. Callers in other files go through GetKeyStateTable, SetKeyStateTable, GetMessageTime, GetDoubleClickTime and the rest, so they need no edits. The globals have internal linkage inside the anonymous namespace, so nothing outside this translation unit can name them. That limits the rename's blast radius to this file.

The things to get right are completeness and avoiding collisions. Every reference has to move: the bounds-checked index in GetKeyState, SetKeyDown and SetKeyToggled; the whole-table reset and copy; and both branches of the hook swap. The new names gKeys, gCursor and the others must not clash with any declaration reachable in this namespace. I'll check the headers this file includes for a clash. Comparisons such as `virtualKey >= kKeyCount` and the null checks stay exactly as they are.

Nothing new needs testing, but the existing behaviour tests should keep passing unchanged. Those cover key-state bit packing, out-of-range keys returning 0, a reset clearing the table, the 500 ms default double-click time, and the hook swap returning the previous hook. A clean build is itself most of the check, since a missed reference would fail to compile.